The file commands need three fixes.

First, there is no list of recently used pairing files. Reopening yesterday's day means going through the open dialog every time. The File menu should list recent files, newest first, and open one after the same unsaved-changes question the Open command asks. A file that has vanished should be reported and taken off the list.

Second, the title bar never shows that a pairing has unsaved changes.

Third, a failed Save As currently adopts the path that could not be written. Afterwards, 上書き保存 keeps failing instead of saving to the file the pairing came from.

Today the save test `AFailedSaveKeepsTheEarlierFileAndTheUnsavedMark` pins a behaviour I no longer want. After a Save As to an unwritable path, `session().FileName` becomes that failed path. The next `N6` (上書き保存) then goes straight there without a dialog and fails a second time, which is the second entry in `ask->asked`. The pairing's real file keeps its old bytes, and the user has no easy way back to it. I want the pairing to stay tied to the file it came from. `FileName` should remain `file`, and the caption should keep the file name with the unsaved mark. The failed name should only be remembered as the starting path of the next Save As dialog, so that a typo is easy to fix. `N6` should then overwrite `file` with no dialog and no error, clear `Modified`, and drop the mark. The test needs to check that `fileChoices[2].initialPath` equals `nowhere` and that the file on disk changed.

The unsaved mark uses Qt's own mechanism. The window title carries the `[*]` placeholder and `setWindowModified` follows `session_.Modified`. That means `windowTitle()` no longer equals `caption(file)`, because it contains the raw placeholder. The window gets a `shownCaption()` that renders the placeholder as "*" or as nothing. Every caption comparison in this test file moves to it: after a save, after reopening, and after a refused open. The failed-save case expects `caption(file) + "*"`. I prefer this over appending a literal asterisk myself, because the platform then draws the mark the way it normally does.

For recent files, I add a separate test. I put it in its own anonymous namespace block so it stays apart from the export tests. It saves the scored pairing twice through `R1`, to 一日目.pf1 and then 二日目.pf1. It expects the first menu entry to be "&1 二日目.pf1" and the second to be "&2 一日目.pf1", and the third slot to be hidden. So a Save As counts as using a file, the newest goes on top, the label shows only the file name, and each entry gets its accelerator digit.

Opening through the list must ask the same question as `O1`. After a score change with `UpDown1`, triggering the second entry with no scripted answer must bring up "ファイルを開く確認" and leave `FileName` unchanged. That means the default answer has to be No, so that pressing Enter keeps the current day. This is why I pull the question out into a helper shared by both commands and pass `Answer::No` as the default. With Yes, 一日目 opens, moves to the top of the list, and no file dialog is recorded.

The missing-file edge case deletes 二日目 and triggers its entry, which is now the second. The expected result is an error whose text names the path, the entry hidden, and the stored list reduced to just 一日目. Reading the list back through `loadRecentFiles(programSettings())` proves that the removal is persisted and not only shown. The message text in the test uses `second` as is. The code passes the path through `QDir::toNativeSeparators`, so I still need to look at whether the fixture's `path()` already yields native separators on every platform the tests run on. Whether the fixture isolates the program settings between tests also still needs a look, since the test reads them directly.

Outside this file, the window needs the recent-file actions, their separator, and loading the list at startup. It also has to remember a file after each successful open or save.